The race service interfaces pass plain integers for values with only a few meanings: the course event, the camera phase, which menu sound plays, the pause menu's selection, the race outcome shown on the records board, and what the pre-race and system menus return. The meanings live only in comments such as "0 cursor, 1 confirm, 2 refusal", so nothing stops a caller from passing a wrong number or mixing one kind of value with another. I want each of these to be its own named, scoped type, so the compiler catches mix-ups and call sites read clearly.

Today every virtual in these interfaces that carries a small set of meanings takes or returns an int. attachCourseEvent takes an int explained by a comment (0 train, 1 helicopter, 2 plane B03, 3 plane A04). updateCamera takes a phase int (0 racing, 1 finish sequence, 2 countdown). playMenuSound takes 0, 1 or 2. drawPauseMenu takes a selection int, and showRecordsScreen takes an outcome int. preRaceMenu and systemMenu return int, and comments tell the reader to treat the result as a PreRaceChoice or SystemMenuResult. Those two are unscoped enums with kPreRace… and kSystemMenu… names, declared after RaceMenus even though RaceMenus is the interface that produces them.

The problem is that the types say nothing. A caller can pass an outcome where a selection belongs, or compare a system menu result with a pre-race constant, and it compiles. Unscoped enumerators also convert to int silently, which is what let the returns be declared as int in the first place.

I'll turn each of these into an enum class. MenuSound, RaceOutcome (Aborted, First, NotFirst), PauseChoice (GoOn, Quit), PreRaceChoice and SystemMenuResult sit in this header. CourseEvent and CameraPhase are probably declared next to the functions that use them, so I need to check those headers are included here. I'll give the enumerators explicit values matching the old numbers. MenuSound has to match the order of game.menuSounds, and the old comments probably mirror other code that still relies on those numbers. The two menu enums have to be declared before RaceMenus now that its methods return them, so they move up. The old comments that spelled out the numbers go away, and the step argument of updateCamera gets a short note. I could have kept plain enums and only changed the signatures, but scoped enums are what actually stop the implicit int conversions, and those conversions are the whole issue. While I'm here I'll also reword the waitForFlip comment from "smooth motion" to "in-between pictures".

Every implementation and caller has to follow. GameRaceAudio::playMenuSound still indexes game.menuSounds, so it casts to int and keeps the 0 to 2 bounds check, since an enum class can still hold an out-of-range value. The pause menu, records screen, course event and camera forwarders pass the new types straight through, and the free functions they call need matching parameters. NoRaceMenus returns PreRaceChoice::Back and SystemMenuResult::Back, so a session without menus still leaves at once. raceSession becomes a switch on PreRaceChoice with a nested switch on SystemMenuResult. Its own result becomes a scoped SessionResult. The Start case tests outcome != Aborted, which keeps the same two outcomes (First and NotFirst) as the old explicit check. runRace has to return RaceOutcome.

Edge cases: System Back breaks out and loops back to the pre-race menu as before. Quit and Loaded both fade the music before returning Left or Loaded. A course that isn't ready still leaves outcome at Aborted and still shows the records board. A switch with no default should also get the compiler to warn if a new enumerator is added later.

For tests, the test double changes with the interfaces. Its cameraPhase counter stays an int through a cast, recordsOutcome holds a RaceOutcome, and systemChoice becomes a SystemMenuResult, which needs the race session header included. Tests should pin down that Quit and Loaded from the system menu each fade the music once and end the session with Left and Loaded. A won race should map to Won and a finished but not-first race to NotFirst, each with a fade. An aborted race should put Aborted on the records board and stay in the session.